Manifest pushes are now refused when the blobs they name are missing from the repository. The access-rule tests push manifests naming made-up blobs, so they would see that refusal instead of the rules' own answer. They should keep testing only the rules.

The fixture's request helper builds an environment from the method, PATH_INFO, the storage root, an optional access-rules file and an optional user, then runs the program. Nothing puts blobs in the repository before a manifest PUT. Now that a push probably checks that each digest the body names is held, an allowed push would fail on missing blobs, and the test would no longer check what the rules decide. I want the blobs in place first, for every manifest PUT. Uploading them through the blob API would go through the rules too, and a denied user could not upload them. So I write them straight into the store with the shared cgitest::hold_named_blobs helper, which the other suites use too.

The repository name is the text between the leading "/v2/" and "/manifests/". I only seed for PUT requests whose path has that shape and contains no "..", so a refused name cannot make the helper write outside the repository tree. Seeding even when the rules deny the push is harmless, because the answer still comes from the rules. A test should pin down two things: an allowed user's push succeeds instead of failing on missing blobs, and a denied user still gets the rules' refusal.